When many files run in one batch, standard output now carries each input's line as it finishes, before the final summary table. The tests read the whole output as the summary, so line counts and lookups break. They should read only the final summary.

The batch-names test reads summary.txt and splits the whole file with linesOf. It expects exactly one header line plus one line per input, and it checks that the first line contains " report " when the report column is expected. With per-input progress lines printed ahead of the header, lines[0] is no longer the header, and the size assertion fails. I plan to run the text through summaryOf first. That helper keeps everything from the last line starting with "input " onward, and it leaves the text unchanged if the output already begins with the header or has no header at all.

I cut at the header rather than filtering out the progress lines one by one. Their format may change, while the header is a stable marker. Searching for the last occurrence means a progress line that starts with "input " is probably harmless. The other summary readers in the test suite need the same treatment. Those are the summaryLine lookup, the batch test, and the refused-threads message check. The batch test and the message check should still count exactly their lines, and summaryLine should find its input's summary line, once the progress lines are gone.